Two capture tests each carry their own private copy of the code that walks the DOS memory-control-block chain and folds adjacent free blocks together. One copy records (segment, type, owner, size) and the other only (type, owner, size). Both check that QUILCAP QUIT leaves memory exactly as it found it. The duplicates can drift apart, and a fix to the merge rule in one would not reach the other. I want one shared, tested way for tests to describe the memory chain, so both tests compare memory the same way.

Today the quilcap test file defines a `Chain` alias and `ChainOf`, which start at `pc::int21::firstMemoryBlock` and step through `pc::McbView`. When a block is free and the previous entry's owner is 0, it folds the block into that entry: the type becomes the new block's type and the size grows by `block.size() + 1` to cover the header paragraph. It stops when the type is no longer `kMiddle`. The capture-road test repeats the same loop but drops the segment and reaches into the tuple by `std::get` index. The logic is the same; only the shape differs. That is the risk: two hand-kept copies of a rule that must match how DOS coalesces free blocks when it next walks the chain.

I'll move the walk into a test support header, included as "tests/support/memory_chain.h", exposing `MemoryChain(machine)` that returns a vector of a `MemoryBlock` record. I keep the segment, because `WhatStaysResidentIsItsOwnBlockAndItsEnvironment` needs it to compute `segment + 1` for the blocks the resident PSP owns. The other test gains the segment at no cost, since it compares whole chains for equality. `MemoryBlock` needs `operator==` (and `!=` for the `ASSERT_NE`), so a defaulted comparison is the plain choice. The structured binding `[segment, type, owner, size]` in the resident test must keep working, so the record needs those four public members in that order. A gtest printer or `operator<<` would make failures readable and is worth adding.

The merge condition stays as it is: fold only when the current block is free and the last recorded entry is owned by 0. That way a run of three or more free blocks collapses into one entry, and the last block's type carries through, so a trailing free Z block shows as Z. The first block is never folded, since there is nothing before it.

With the helper gone from both test files, the capture-road test no longer needs `<tuple>`, `int21.h` or `mcb_view.h`. The quilcap test still uses `McbView` and `PspView` directly, so its includes stay. The support header needs a build entry alongside the other support files; that still needs a look. Both tests should pin down the same things they do now: QUIT restores the chain exactly and the vectors come back unchanged, and the quilcap test also checks that QUILCAP changes the chain. The shared helper could use a small test of its own with adjacent free blocks to show the merge works.